When one file in a batch fails, the whole batch halts at once: files already converting beside it are cut off too, not only files still waiting. The error lines are raw system texts and bare numeric codes ("No such file or directory", "Fatal read error: -3", "beEncodeChunk() failed (5)") that tell a user nothing about what went wrong. An MP3 already present at the destination fails the job instead of being kept while the new file gets a free name. A failed job should leave no MP3 and no half-written file, start no further file, let files in flight finish, and explain its error plainly.

Right now the failure tests assert that after a failed job the batch's running count drops to 0. That is what a failure does today: it clears the single flag that both stops new jobs from starting and tells jobs in flight to give up. The fixture's Convert returns the decode result combined with that same flag. So "stop after this failure" and "abort everything" are one state, and a long file converting next to a truncated one dies with it. I want the batch to stop handing out new files after a failure while the running flag stays set, so other conversions end normally. ExpectFailure should check that the batch no longer starts jobs and that m_running is still 1.

For the output, I'm replacing "create the final file and delete it on failure" with a reserved destination. The job writes a hidden temporary file and gets its final name only when the MP3 is complete. The fixture already reserves it before building the JobContext, and the context takes it as a third argument. Because of that, the test for an existing destination changes meaning. Before, creating song.mp3 failed with "Error creating file …: File exists". Now the reservation moves on to "song (2).mp3", the job converts, and the old file still reads "keep me". The test should check FinalPath and the untouched contents, and print the error lines if Convert fails.

A failure also has to leave the folder clean. Checking only for *.mp3 can't catch a leftover temporary file, so ExpectFailure also lists hidden files in the temp dir and requires none whose name contains ".part". The reservation probably owns the temporary file and removes it when destroyed. That's why the helper resets m_job, which joins the job's stages, and then m_output before looking at the folder. Otherwise the check would race the cleanup or see a file that is still legitimately held.

The coded messages get a plain explanation added after the raw detail, and the tests pin the exact strings. The missing source becomes "File Error: the file no longer exists". The truncated file becomes "Fatal read error: -3 (the file is damaged or cut short)". The encoder codes become "(2: the encoder does not take these settings)" and "(5: the encoder failed on this audio)" for beEncodeChunk and beExitStream. The load and entry-point failures keep their lines and boxes. I'm keeping the numeric code in the text so bug reports still carry it. The missing-source case must still produce no info lines, since no encoder ran and nothing was created or removed. The batch side probably now checks readability before a job starts, but the conversion path has to word it the same way.

EncoderCallsThatFail builds its own outlet and BatchState per case, so it can't use the fixture's Prepare. It needs to reserve the destination itself, assert the reservation succeeded and show the failure reason if not, then construct the context and expect ConvertJob to return false. The assertion on m_running becomes one on StartsJobs being false. The reservation and context are scoped so both are gone before the test checks that job.destinationPath does not exist.

Beyond this file, JobFixture gains m_output and sets m_startingJobs in Prepare. If reservation fails there, the fixture logs the reason as an error and calls StopAfterFailure. The batch tests change to expect reserved names as hidden files and a NotStarted status for a job never begun. There is also a new batch case showing that a long file converts to its end while a cut one beside it fails and the rest never start.